The engine's move driver depends on window-program concerns. It reads the play level from the shared settings, so the command-line play and selfplay tools and the UCI "go" handler have to overwrite the user's saved level just to play at a chosen strength. It also dictates how long a result picture stays up. The engine core should take the level from its caller and leave display timing to the window program.

Today SetLevelLimits reads settings.level and clamps it to 1 when it falls outside 1..4. ThinkAndMove calls it with no arguments. ShowResult passes kResultMs to showResultHook along with the result kind. Every caller but the window program's therefore has to write settings.level before thinking: play, selfplay and HandleGo all do. The driver tests have to set it too, and they assert a 3000 ms display time in their hook. That ties the engine to the settings struct and to a UI constant it has no use for.

I'll make SetLevelLimits(int level) and ThinkAndMove(int level) take the level and keep the out-of-range clamp to novice. I'll also narrow showResultHook to a single kind argument. Passing the level explicitly is better than keeping the global with a save and restore, because callers stop mutating user settings as a side effect. The window program's ComputerTurn will pass settings.level. The duration moves beside ShowResult as a constant, with a one-argument banner wrapper the shell can install as the hook. The CLI hooks and the tests drop their millisecond parameter, and the tests track a local playLevel. Tests should still show that 0, 5 and -3 play as novice, that level 3 gives 1000 ms and depth 99, and that each result kind is reported once.